Nothing covers, end to end, a user who has only ever posted under an alias and has no account on the service. That user should be able to change the alias on the login panel, which creates an account for it, and then change it twice more from the contribution form in the same run. Every change should be confirmed and take effect, and every note should arrive under the alias it was posted with. If a second change in one session fails, or a note is lost or filed under the wrong name, users lose contributions without any sign. That needs to be caught.

The accounts tests already drive the login panel. They open it, pick a page, fill a field, and use PressAndRead to click a button and answer whatever message box follows. That helper ties the click and the box together, and it always waits with an empty caption. For the contribution form that is not enough. One press of the post button brings a chain of boxes: a "Confirm" box asking to change the alias from the old one to the new one, then "Username changed", then "Thank you!". I need to answer a box, by caption, without pressing anything first. So I split the waiting and reading part into AnswerBox(updater, caption) and keep PressAndRead as a click followed by AnswerBox with an empty caption. The existing tests then behave as before.

The form side needs helpers to open a program's details, open the comment panel, and set text in its fields. Those probably already live in the details-driving test support, so I include DetailsDriving.h and use ShowDetails and OpenCommentPanel from it. That header probably also provides a SetText with the same signature as the local one. Keeping both would clash or duplicate, so I drop the local copy. I still need to check that the shared one behaves the same way: WM_SETTEXT on the control found by id.

The scenario starts from settings that hold a generated user id, "user_E2EACCOUNTSALIAS0001_…", with "E2E Alias One" in edUserName2 and no real account. After the check, the shown account should be that alias. On page 2 of the login panel, the existing-name field should be prefilled with it. Setting the new name to "E2E Alias Two" and pressing change should give "Username changed" and update the shown account. This is the step where an account gets made for the alias.

Next, two posts from the form on the "Torvik E2E Tool" details, driven from a small table of from, to and comment. For each post, the alias field should show the previous alias. That is the real check that the first change stuck and that the form reads the current name rather than a stale one. I set the new alias and the comment, press post, and check the exact Confirm wording, "This will permanently change your alias from \"X\" to \"Y\"". Then I check the two following boxes in order and the shown account. SCOPED_TRACE on the target alias tells the two rounds apart when one fails.

To check that the notes arrived, not just that the boxes said so, I switch the details to "Torvik E2E App" and back to the tool, which should make it fetch the notes again. In the returned text, each alias must appear, and its comment must be found after that position. This loosely ties a note to its alias heading, though it does not prove the comment sits directly under that heading. If it fails, the full notes text goes into the message. I also save a window shot for inspection and require a clean exit code of 0.

Edge cases worth keeping in mind: the second form change is the one most likely to go wrong, because the alias by then belongs to an account made earlier in the same run. A caption-specific wait keeps a stray box from being taken for the Confirm box. The later waits use an empty caption and rely on order.